Analysing a picture blocks the window: the run happens on the user-interface thread and only lets events through at object boundaries. On big scans the window stutters or freezes between those points, and Esc or closing the window is only noticed late. The analysis should run in the background so the window stays responsive throughout. Progress, pass tinting, status, reports and errors should still appear in the same order. Esc and closing should stop the run at its next object boundary. When the run ends, its results should reach the window as they do today.

Right now AnalysisSession::run is synchronous. It copies the origin and ticks into m_inputs, sets m_running, and calls RunAnalysis on the working QImage with the window's own ColorObjectTable passed by reference. Then it returns an optional result. The Observer forwards each report as a signal, and its yieldToEvents calls QCoreApplication::processEvents. That call is the only thing that repaints the window or lets Esc reach m_abortRequested. So responsiveness depends on how often the run reaches an object boundary, and the re-entrant event processing makes it fragile: a close can arrive while we are still deep inside run().

I want the run on a worker thread. run() becomes start(), which returns at once. A new ended() signal tells the window to collect. I move the worker's launch into a WorkerThread owned by the session and connect its finished signal to a collect() slot. collect() clears m_running and emits ended(). The window then pulls a RunOutcome through takeOutcome(). RunOutcome holds the optional result, the table as the run left it, the setup and the RunStart. The result stays empty when memory ran out. RunStart now carries OriginColumn, so the window no longer has to keep a local across the call.

Ownership drives most of the details. The worker must not touch the window's ColorObjectTable, so start() takes it by const reference and copies it into m_outcome. The run measures that copy. On the window side, runEnded copies back the weights the user typed meanwhile before adopting the table. m_inputs and m_outcome belong to the worker until ended(). The window neither prepares nor starts another run before then, and I assert !m_running in start(). The QImage is moved into the lambda, so its shared data keeps the raster alive whatever the window does to its picture. m_abortRequested becomes an atomic read with load(), since Esc now writes it from the UI thread while the worker reads it.

Signals now cross threads queued, so every argument has to stand on its own. PassFeedback carries a raw mask pointer into a buffer the run reuses on the next pass. Forwarding it as-is would paint garbage or read freed memory. So in passPainted I copy the mask into a shared_ptr to a const vector, which the header calls PassMask, and null the pointer in the copy of the feedback. The window puts the pointer back from the shared copy before painting. A feedback that arrives without a mask is dropped. yieldToEvents goes away, along with the QCoreApplication include.

Out-of-memory now has two sources. bad_alloc can be thrown inside the run on the worker, and the worker itself can fail to start. Both go through runOutOfMemory, which emits the Ready status and then failed(). Teardown matters too: the destructor, and Form1's destructor, call stopAndWait, which requests abort and waits on the worker. That way no queued signal targets a destroyed window, and a close mid-run stops at the next boundary. What I still need to look at is whether finished always fires when start() fails, because otherwise ended() might never come and m_running would stay set.

Tests should pin down several things. Signal order must hold, with ended() always last, including after an abort and after a bad_alloc. The window's ColorObjectTable must stay unchanged until runEnded. Weights edited mid-run must survive. A painted mask must stay intact even after the run has moved on to the next pass. Destroying the session during a run must return promptly without crashing.